The rectangle-union logic is copy-pasted into the graphics scene source and at least one other source file, each as a private helper. We want one shared definition, so that the rules for combining rectangles, especially empty ones, cannot drift apart between copies.

This file's anonymous namespace holds a `unite(a, b)` next to `contains`. It returns `b` when `a` has both width and height at or below zero, and `a` in the mirror case. Otherwise it takes the min of the left and top edges and the max of the right and bottom edges and builds the bounding rectangle. Another file has a byte-for-byte identical private copy. I am deleting this copy rather than touching it, so any use of `unite` in the scene code must resolve to one common definition. I still need to check where that lives and that this file sees it.

The emptiness rule is the subtle part. A rectangle with zero width but positive height is not "empty" here and does join the union. The other file's `isEmptyRect` uses an epsilon on absolute values, which is a different test. The shared union must keep the `<= 0` on both dimensions so scene bounds do not change. A test should cover empty with non-empty in both orders, disjoint rectangles, one rectangle inside another, and a degenerate zero-width rectangle.